The launcher's window code is one large object. It holds the drawing helpers, the click handling, the manifest and saved picks, and the build's running state all together. Buttons and choice cards register callbacks that only run on a later frame, against a list of targets from the frame before. This makes the screens hard to read and the text and button drawing hard to test on their own. I want the drawing and input side split from the game and build data, with no visible change: same layout, same settle rule after a screen change, same hand cursor on hover.

Right now `drawStart` and `drawChoose` call `card`, `text`, `fit`, `button` and `round` as App members. Each `button` call gets a lambda that is pushed into `nextHits`. `Update` copies `nextHits` into `hits`, floors the cursor by `k`, and runs the first target the press lands in. It works from a copy because an action may replace the targets. `drawChoose` also computes `ux`/`uy` itself from `in->Cursor()` and sets the shared `hover` flag. So the hit rule exists twice, and it has to agree in both places, including the `k > 0` guard that turns a missing scale into -1.

The root problem is that App mixes three things: a small widget toolkit (fonts in `srcs`, scale `k`, hover, press, hit targets), the port's data (`m`, `st`, `accent`, `found`, `repoDir`), and the build process. I'll move the toolkit into a member `kit` and the port data into `port`. Then each screen reads `kit.text(...)` or `port.m.Choices`, and the tests can use the text measuring through `a->kit.width`, `a->kit.fit` and `a->kit.wrap` without any port state.

For input I'm going immediate-mode rather than keeping the callback list. `Update` calls `kit.sample(*in, allowed)` once per frame, where `allowed` is the existing check that the screen is the one shown and has settled. Then `kit.button` returns true when it is pressed, and `kit.hot(r)` gives a card both `over` and `press`. This removes the duplicate cursor flooring in `drawChoose`, and `hover` comes from the one place that tests rectangles. I could keep `nextHits` and only wrap it, but then the test would still run a frame late against stale rectangles, and the "run from a copy" caution would stay.

Actions still can't run right where the widget is drawn. `toggle` changes `port.st.Picked` while the loop is still reading it, "Select all" clears the whole list, and `scr = screenChoose` would change screens halfway through a draw. So every reaction goes through `kit.after`, which probably queues it to run once drawing is done. The captures stay by value (`id = c.ID`, `url = port.m.Game.Get`, `all`) so they don't depend on frame-local state. `drawChoose` keeps a local `k` copied from `kit.k` for its tick strokes.

There are edge cases to keep. In `Draw`, when `scr != shownScr` I clear `kit.pressed` before setting `shownAt`, so a press armed on one screen can never fire on the next. `kit.k` must still be set in `Layout`, and `hot` must treat a zero scale as "nowhere", like the old -1 did. `Update` now reads the scroll wheel from `kit.wheel`, and the cursor shape from `kit.hover`. `kit.accent` is copied from `port.accent` every frame in `Draw` so buttons match the port's colour. The build fields (`steps`, `step`, `stepText`) and the process kill go behind a `buildView` passed to `drawWork` and a `run` object, so `pty.h` leaves this file. The newer-version banner and `open(newURL)` in `Draw` need the same button rewrite, and its mutex use there still needs a look.

The existing drawing tests change to reach through `kit` and set `port.accent`. Beyond those, a test should check several things. A press over a choice card toggles that id exactly once. A press on the frame a new screen appears does nothing. A press during the settle time does nothing. Hovering a card sets the hand cursor. "Select all" followed by "Select none" leaves `Picked` empty.